An expression that evaluates itself with no base case, such as `self = Parse("1 + Evaluate(self)")`, must not recurse without bound. It should stop at a nesting limit and report "Reparsing has passed the specified limit". Afterwards the interpreter must still evaluate ordinary expressions normally.

Parse and Evaluate can already nest. The test MetaFunctionsNestAndKeepTheOuterErrorState shows a self-referencing expression that counts k down to zero and returns 12300. What I have no test for is the unterminated case, where a parsed expression calls Evaluate on itself forever. Whether Evaluate counts its nesting depth and fails cleanly, or simply runs until the host stack runs out, still needs a look in the evaluator. Either way the outcome I want is a reparse depth limit that stops the recursion and reports "Reparsing has passed the specified limit".

The test should pin down two things. The first is that the exact message comes back as the string result of the outer Evaluate(self). The second is that the interpreter is not left in a broken state after the limit is hit. At that point k is 0 from the earlier countdown, so evaluating "k + 1" should give "1". That shows the error does not carry into the next top-level evaluation.